Preparing the layer drawings for a design blocks the caller from start to finish. Opening a design builds the board and the rest of the design model first, and only then draws every layer on the worker pool. The drawing could begin as soon as the board exists and run alongside the remaining model work, which would cut the wait on large designs. It should also be possible to abandon this work cleanly if opening fails. Toggling how negative layers are drawn currently redraws those layers one at a time on a single thread. It should redraw only the affected layers, in parallel, with results identical to the serial ones.

Today build_layer_drawings is one blocking call. It plans every layer on the pool and turns each layer's pieces into tasks, with the extra tasks after them. It then runs them all and, when `ready` is given, hands the pool to a thread of its own so that the caller can report layers in order as they complete. Everything lives on the stack of that one call. A caller therefore cannot start the work, go do something else, and collect the results later. The open-design path would gain from exactly that: once the board is built, the drawings and the hit-test grids could be made beside the rest of the design model.

I plan to turn the call into an object, DrawingBatch. Its constructor starts the work on its own runner thread right away, and finish(ready) reports the layers in order, waits for everything including the extra tasks, and returns the drawings. The locals of the old function become a heap-allocated State behind a unique_ptr, so the batch can be held in an optional and its address stays stable for the runner thread. I could have handed back a future, but the in-order `ready` reporting needs the mutex, the condition variable and the done flags to stay reachable from the caller's thread, and that fits an object better. build_layer_drawings stays as a batch that is finished at once, so existing callers do not change.

Abandoning the work needs stop(). It sets an atomic `stopping` flag that makes tasks not yet begun return early, then waits for the running ones, after which the layers may be released. The destructor calls stop(). finish must be called only once and not after stop(), since stopped layers are left incomplete. An exception from a task or from `ready` is still rethrown only after the pool has stopped, because tasks read the layers and write into `out`. The pool and the layers must outlive the batch, and I will state that in the header.

For the negative-layer toggle I am adding an `only` mask to DrawingOptions. When it is non-empty, layer i is drawn only where only[i] is set and the others are left empty. The toggle can then reuse the parallel path for just the negative layers that already have a drawing slot, and return false when there are none. Because the mask adds a field to DrawingOptions, the set_origin call site that currently brace-initialises the options with the as-written flag should set `as_written` by name instead.

Tests should pin down that the drawings the open design holds, made beside the model, equal the serial drawings byte for byte, and that the origin matches drawing_origin of the extent. The existing check, that small pieces on a three-worker pool reproduce the serial output for both as_written settings, should keep passing. It would also help to cover the `only` mask, so that masked-out layers stay empty, and a batch that is stopped before it is finished.